In the grid window, when I convert plane grid coordinates to latitude and longitude, some rows vanish from the result without any message. This happens to a row with an X but no Y, a Y but no X, or only a height. A missing point is easy to overlook and silently changes the output. Such a row should stay in the left grid as typed. It should also keep its place in the result, with its ID and a note saying which coordinate is missing, and it should be named in the message about rows that were not converted. A row holding only an ID or only a note can still be passed over.

Today `GridTextToNumbers` compacts the left grid as it reads it. A row keeps its place only if both coordinates are present, or if some cell holds text that does not read. So a row like X9, which has a Y and no X, disappears. So does P6, which has only a height of 7. Because no cell in those rows is faulty, the message about unreadable rows never mentions them, and the user learns nothing. A row like P5, whose height "12m" does not read, survives only because of the typo.

The cause is that an empty coordinate is treated as "no point here" rather than "point with a hole". Defaulting an empty coordinate to 0 would avoid the drop, but it would produce a plausible-looking and wrong result. Reporting it as NotNumber is also wrong, because the cell is empty, not mistyped. The fault model already has verdicts, notes (`CellFaultNote`) and a first-faulty-cell rule (`FirstFaultyCell`), so a missing coordinate fits in as one more verdict. I'll add `MarkMissingCoordinates`, which runs on a row reading. If x, y and h are all empty it leaves the row alone, which covers an empty row or one with only an ID or note. Otherwise it resets each empty x or y to a cell whose verdict is Missing.

Once `reads()` sees that verdict as a fault, the row is kept and flows into the same path as a typo. `FirstFaultyCell` needs a combined case: when both x and y are Missing it returns a new `GridCell::XY`, and `CellOf` maps XY to the x reading. `CellFaultNote` writes "?缺X", "?缺Y" or "?缺XY". A separate helper, `MissingCoordinateWords`, gives the message phrases "没有 X 坐标", "没有 Y 坐标" and "没有 X、Y 坐标".

Ordering is an edge case. With an empty X and a Y of "abc" read Y-first, the typo is named and the note is "?Y不是数". The existing column-order rule should keep deciding which fault is named, and it does unless both coordinates are Missing.

The window's message must change too. When there are both unreadable rows and missing ones, the lead sentence says the rows cannot be read as the grid's type "或缺少坐标". The rows are then listed, missing ones with their words and typos with the existing wording, and the usual ending `kLeftOutEnd` follows. When only missing rows remain, the lead says just "缺少坐标" and the ending asks the user to complete those coordinates or delete the rows. The free meridian window converts through the same grid, so a longitude with no latitude should come out there as a kept row noted "?缺X". I still need to check the other callers of the compaction so that no conversion path keeps dropping these rows.

Several tests should pin this down. In `GridTextToNumbers`, X9, P6 and a row with X but no Y must now be kept, and the ID-only and note-only rows must still be dropped. X9 keeps its remark and gets a Missing verdict on x. A case table for `MarkMissingCoordinates` and `FirstFaultyCell` should cover Y missing, X missing, XY missing, a typo against a missing cell, and a full row and an empty row both naming None. The grid window test converts P1 through P6 and a row with only a note. The left grid must stay as typed, and the result must have five rows with the right notes. The combined message is checked first. Then, after mending the spaced Y of P5, the click produces the missing-only message and P5's result note becomes empty.